When the play log can no longer be written, for example because the disk is full, the write is dropped, an error box appears, and logging stays on. Every later received text then fails again. The result is a stream of error boxes during play. What is wanted: report the failure once, turn logging off, and have the menu show it as off.

Today, when `::write` returns zero or a negative value other than EINTR, `WritePending` clears the pending buffer and raises `kDeviceIo`. The file stays open, so `IsOpen()` is still true. The next `AddLineLog`/`Flush` tries again and fails the same way. `StopLog` also wraps `WritePending` in a try/catch only so it can still fclose. The cause is that nothing treats the failure as final. The alternative of keeping the log open and suppressing repeat reports would leave a file that silently loses lines. So on failure I release the buffer with a swap, fclose the file, set `mLogFile` to null and then raise. The raise comes last so the error is reported only once.

The menu's "cmdLogAttiva" check has to be unchecked. I add a `ClosedOnFailure` event and fire it before `Raise`, so the window updates the menu before the box opens. The box's loop probably keeps receiving text, so the reporter probably also needs to avoid nesting boxes. With the failure handling in place, `StopLog` gets simpler. If `WritePending` throws, the log is already closed. Otherwise it closes normally and reports an fclose error.

The test should lower RLIMIT_FSIZE, flush repeatedly, and check three things: one box, one closing event that arrives before the box, and the log no longer open. It should also check that the file keeps only the header, and that lines added afterward are not written.